The JT mode's transmit and recording settings still let through some combinations that break a period. A negative StartDelaySamples is accepted. The recording's fit in its period is checked only when Decimation changes, so shortening the period or enlarging the buffer afterwards can leave a recording that overruns. That loses the next period's recording and its queued messages. Whichever setting is changed last should be refused and reported. The header documentation should say so.

Right now the StartDelaySamples guard only requires that the delay plus samplesPerSymbol fit in period times samplesPerMs. A negative delay passes and would start a message part of the way through. The samplesPerSymbol guard hides this with a max against 0. I'll add a v >= 0 check and pull the shared fit test into a static symbolFits helper, so both guards apply the same rule. The recording check, recordingEndsInPeriod, runs only from the Decimation hook. The samplesPerBlock guard checks only its range, endPadding only for a non-negative value, and period and SaveMode not for the recording at all. A later period or buffer change can therefore leave a recording, samplesPerBlock less endPadding at receive blocks of 512, that ends after its period. The next period then goes unrecorded and its messages never start.

I want one check that is shared by period, samplesPerBlock, endPadding, Decimation and SaveMode, each tested against the others in force. I'm choosing that over re-checking at recording start, because it lets a refused value be told back at once. The cost is that order of setting now matters. The tests that shrink the period must set samplesPerBlock first, and LateStart needs a buffer of 12000. A transmission should also keep the samplesPerSymbol it started with. The header comment needs updating to match all of this.